The test that runs the built language server over real pipes keeps all its cases (orderly shutdown, exit without shutdown, input ending early, a body that never ends, an oversized document, junk and a huge header before bad JSON) as a long table inside the C++ source, with helpers written just to build framed messages. That makes the cases hard to read, review and extend. Other tests already keep their cases in plain data files under the test data folder. This test should do the same, so that a new case is one readable line and the server's behaviour stays pinned as it is today.

Today the test `ExitsOnExitOrClosedInputWhateverArrives` declares a local struct array of rows: a name, the raw bytes to write, the expected exit code, a list of fragments that must each appear on standard output, and a fragment expected on standard error. The bytes are built in C++ with `framed`, `request` and the `kExit` constant, including a 50 MB run of 'x' inside a didOpen and a 1100 KB run of 'h' after a junk line. For each row the loop starts the server from `TAMRO_LSP_BINARY`, writes the input, closes the write channel, waits up to 20000 ms, and checks the exit status, the exit code, the output fragments and the error fragment.

The checks are fine; what is awkward is where the cases live. Each row mixes data with byte-building code, and anyone adding a case has to write C++. Other tests in the suite already point at data files for their cases (the dialog search steps and the translator logs), so I want this one to follow that convention and keep only the running and checking in the source.

My plan is to read the rows with `readCases("lsp/pipes.txt", 5)` from the shared case-file header, which is probably already used elsewhere, and turn the input field into bytes with `pieces` from `lsp_input.h`. Field 0 is the name, field 1 the input, field 2 the exit code read with `row.text(2).toInt()`, field 3 the output fragments separated by '|', and field 4 the standard-error fragment. Once the rows come from the file, `framed`, `request` and `kExit` have no users here and go. The rest of the loop stays as it is, except that the name is converted to a `std::string` once for the failure messages.

Field 1 is where I need to be careful. The input notation has to express Content-Length framing, CRLF, a body cut short (`Content-Length: 900` followed by only `{"id"`), and the two very large repetitions without spelling them out. I still need to check that `pieces` can repeat a run of bytes and compute the framing length, because otherwise the 50 MB and 1100 KB cases cannot be written on one line.

For the expectations I split field 3 on '|' and trim each part. That is fine for the JSON fragments and messages in use, since none contain '|' or depend on leading or trailing spaces, but a later fragment that does would need another separator. An empty output field splits into one empty fragment, and an empty error field gives an empty fragment, so rows that expect nothing on standard error keep passing just as the old `""` rows did.

The data file has to carry all six current cases with their exact values: exit code 0 for the orderly run and the refused 50 MB document, 1 for the rest, and the same fragments, such as the capabilities result for id 1, `"result":null` for id 2, "larger than 16 MB", "header longer than 1 MB", code -32700, id 4, and "input ended inside a message" on standard error. The test should still pin down that whatever arrives, the server exits normally within the wait with the stated code and says what each row expects.